A document window that has no menu bar of its own opens with no menu at all, even when the application has a menu bar set. On Windows, outside MDI mode, each top-level window has to carry a menu bar itself. Users of such windows therefore cannot reach the application's menus. Such a window should show the application's menu bar when it is built, and its content area should keep the size it was designed with. In MDI mode the frame already carries the menu, so nothing should change there.

Today, when a window is built, only its own menuBar reaches the native window, through WindowMenuBarSetter. That setter already handles the resize part well. When the window had no menu before, it calls SetMenu and then grows the window by GetSystemMetrics(SM_CYMENU), so the menu bar doesn't eat into the client area. A document window (frame 0) with no menuBar never gets any menu. So the application's menuBar, kept in application_fields(gApplicationObject)->menuBar, is invisible on such windows.

I'll move the SetMenu-plus-grow logic into a local helper, put_menu_on_window. WindowMenuBarSetter and a new show_application_menu_bar then share it, and the resize rule can't drift between the two. I could call WindowMenuBarSetter with the application's menu instead. But that would also set the window's own menuBar field and go through the MDI redirection to AppMenuBarSetter, and neither is wanted here. The new function bails out for a missing view, an MDI child, or no application object. It also does nothing if the app has no menu bar or no native menu handle. The caller in build_native_window calls it only in the else branch after checking w->menuBar, and only when w->frame == 0. Other frame types keep no menu. The declaration goes in the shared header next to apply_menu_bar_visibility.

One edge case: the grow happens only the first time a menu appears. Calling the helper again when a menu is already present must not grow the window twice. A test should open a document window with no own menu bar while the application has one. It should check that GetMenu returns the application's menu and that the client height matches the requested size. It should also check that MDI children and other frame types get nothing.